When a collection announces a newly added item through Notify with cnAdded, the item is still being built. An override that reads from the item, such as its DisplayName or a default set in a subclass constructor, sees a half-constructed object. Notify for an added item should run only once the item is complete, and still come before the update that Add already produces.

Today TCollection::Add wraps FItemClass(this) in BeginUpdate/EndUpdate. The item's base constructor reaches InsertItem, which records the item and its ID, then calls SetItemName, Notify(Item, cnAdded) and Changed. Because this runs from the base constructor, the derived part of the item does not exist yet. A TColumn that defaults its title to "new" would report something other than "added new". I plan to have the collection keep an FAdding counter. InsertItem returns early when the counter is set, and Add calls SetItemName and Notify after the factory returns, still inside the update bracket. I don't want to drop the notification from InsertItem entirely: an item made directly with new TItem(Collection) has no Add around it, so it must still be announced from the base constructor. A counter rather than a bool tolerates nesting. Both the constructor throwing and Notify throwing must restore the count and call EndUpdate. Insert should get the same treatment, which still needs a look.

For the test, TColumn gets a constructor that sets FTitle to "new", and TColumns::Notify records "added " plus DisplayName. Three Adds should then log "added new" followed by "*" each time, which pins down both the fully built item and the ordering before the update. Copy.Assign probably now logs additions too, so I clear Copy.Updates after the Assign to keep the later checks focused.